Opening the main window is slow when the journal is large. Before anything appears, every year, month and entry is read into the dream tree, yet on first view the years are collapsed, so almost none of that work is visible. I want the window to appear as soon as the root and its years are ready. The months and entries should fill in right after, without the user doing anything. Anything that looks up a tree node before then must still find it, and a journal that cannot be read must still be reported the way it is today.

Today `Form_Load` calls `loadTreeReportingFailure`, which wraps `LoadDreamTree(ArrangeByDate)` in a try/catch for `DbError`. `LoadDreamTree` clears `tvDreams` and `m_nodesByKey`, builds the root and year nodes, then reads the months and the entries. It finds each month's parent year and each entry's month through `nodeByKey`. All of this runs before the window is shown, and the month and entry passes are probably most of the cost. The years start collapsed, so that part of the tree is not drawn in the first view anyway.

I will split `LoadDreamTree` into two parts. `loadRootAndYears` builds the top of the tree, and `loadMonthsAndEntries(bool)` builds the rest. `LoadDreamTree` calls both in turn, so a full reload, such as a change of arrangement, keeps its current behaviour. In `Form_Load`, only the first part runs directly. If it succeeds, I set a pending flag and post `completeTree` with `QTimer::singleShot(0, this, ...)`. That runs on the first turn of the event loop, once the window can paint. Giving `this` as the context means the call is dropped if the window is destroyed first.

A timer alone is not enough, because code may ask for a node before the event loop turns. So `nodeByKey` calls `completeTree` first, which means it can no longer be const, and the declaration in the header changes with it. Callers that relied on a const `frmMain` still need a look. `completeTree` clears the flag before loading, so a second request, or the timer firing later, does nothing. `loadMonthsAndEntries` itself must not go through `nodeByKey` to find parents. Any recursion would stop at the cleared flag, but a direct `m_nodesByKey.value` lookup is clearer.

The error handling needs to cover both halves. I will turn the try/catch into `reportingTreeFailure`, which takes a callable and returns whether the load succeeded. `loadTreeReportingFailure` becomes a thin use of it. `Form_Load` uses the return value to decide whether to schedule the rest. A failed first half schedules nothing, and a failed second half shows the same message as before. `loadMonthsAndEntries` opens its own connection to `Dreams.dll` under the database folder, inside a `ReadTransaction`. As a result, the years and the lower levels may come from two different reads. The existing skips handle this: a month whose year node is missing, or an entry whose month node is missing, is left out.

There are edge cases in the ordering. `loadRootAndYears` clears the pending flag, so a full `LoadDreamTree` that runs before the timer fires cancels the deferred half instead of adding months twice. `completeTree` reads `ArrangeByDate` at the time it runs, not when it was scheduled. That is harmless, because changing the arrangement goes through a full reload, which clears the flag anyway.

For tests, the shared `makeWindow` helper should process events once after building the window, so the existing tree tests still see the complete tree. A new test should build a window, without processing events, on a journal with one entry. It checks that the tree shows only the root and the single year. It then checks that `nodeByKey` finds the entry and that the tree has grown to four lines. A second window should reach the same four lines after a single `processEvents`, with no node lookup at all.